A study's run rows today record each room's blocking time, critical times and verdict, but they say nothing about the base's escape routes. The evacuation time t_р and the probability P_э that the program works out for every route in a run are lost, and so is the route's verdict. We need every computed run to carry, for each escape route in order, its t_р, its P_э and its verdict, so that runs.csv and the study summary can report on the routes.

When a run has no route results, for example because it failed or its routes were not computed, each route should still show up as "undetermined", with the time and probability left empty.

At present ComputeRun fills row.Inputs and row.Rooms. Rooms start as default RoomRow entries and are overwritten from verdict.Rooms through RoomRowOf once the verdict exists. The run verdict also has a Routes list of RouteVerdict, each with Time, Probability and an optional Outcome, but nothing copies it into the row. The other work adds RouteRow and a Routes vector to RunRow, plus CSV columns for each route. ComputeRun is the place that has to populate them.

I will build the rows in a helper, RouteRowsOf, sized by study.RouteCount and not by verdict.Routes. That way the CSV column count always matches the header. A refused run, where verdict.Routes is short or empty, still gets one row per route with an undetermined verdict and no numbers. A missing Outcome also maps to undetermined, never to an empty string. ComputeRun can return early on failure, so I will also assign undetermined RouteRows at the start, next to the Rooms assignment. That keeps failed runs from writing a short line. Copying Time and Probability as optionals keeps empty cells for "not computed", and the reader treats an empty cell as none.

A test should cover three cases. First, a normal run whose route verdicts reach the CSV cells, with NumberText formatting and safe/unsafe keys. Second, a refused run that gives RouteCount triples of empty, empty, undetermined. Third, a failed run that has the same shape. A round trip through ReadRouteCells should also hold. The reader rejects a negative t_р, a P_э outside [0, 1], and unknown verdict keys, so the values I write must stay within those bounds. EmitScenario is probably worth a look for whether it needs route output too.